When the map window moves on, the picture being painted for the old view is no longer wanted. Today painting a layer still goes through every feature of its table before it notices, so a large table, such as a zoning plan with many thousand areas, makes the next picture wait for work nobody will see. A cancelled paint should stop between one feature and the next, as it already does elsewhere. It should leave the painter's groups properly closed and still report any damaged layer. This has to hold whether or not a view rectangle limits the query.

In `MapRenderer::Paint` the loop over `m.Layers` opens a group per layer and calls `l.Conn->ForEachGeometry` with a lambda. The lambda picks the tint, draws the plain outline or the decoded geometry, and offers a label. Nothing in this path asks `out.Cancelled()`, so once a layer starts it draws every row the query returns. The callback returns `void`, so it has no way to tell the warehouse to stop iterating. Returning early from it would skip the drawing but would still step through and hand over every row. That saves little on a big table.

I can think of two ways to stop. One is to change `ForEachGeometry` so the callback returns whether to go on. That touches the connection interface and probably its other callers. The other is to leave the loop by throwing a small local type, `Stopped`, from inside the lambda and catching it around the call. I take the second. It keeps the interface as it is, and the warehouse loop should finish its statement as the stack unwinds. That last point is worth checking against the connection code to be sure it releases its statement on an exception. `Stopped` is its own type, so the inner `catch (const kv::Error&)` blocks for decoding and transforming don't swallow it. Only my outer catch does.

The order of the checks matters. I test `out.Cancelled()` at the top of each layer, before `BeginGroup`, so a cancelled paint opens no empty groups. I also test it at the top of the lambda, before any drawing, so a feature is either drawn whole or not at all. After a catch, `EndGroup` still runs for the layer that was cut short, so groups stay balanced. `damagedLayer` is still acted on through `NoteDamagedLayer` for rows that had already failed to decode. The next layer then breaks out at its own check.

Nothing else in the paint needs to change, as far as I can tell. `Cancelled()` already exists on the painter, since a test can override it. It would be worth checking whether other places already poll it, such as the legend path the test's comment refers to, so that stopping behaves the same way there.

The test should build a feature table with many small polygons, 200 of them, all with the same name. It should use a painter that counts `Path` calls and reports itself cancelled once five shapes are drawn. Decorations are turned off so no scale bar adds paths. The test paints once without a view rect and once with one, because the query rect differs (`Rect{}` versus the real query). Both runs should end with exactly five shapes. Since the check comes before drawing each feature, the sixth row throws before anything is painted. That exact count pins down that stopping happens between features and that no partial feature slips through.